Today the tensor is fitted in every voxel of the volume, and only FA, ADC and the like are cleared by the b0 background window. Users want to pass a brain mask with -mask so that the fit runs only inside it and every map is 0 outside. They also want the -metrics maps (ad, rd, mode, cl, cp, cs) written and cleared wherever FA is cleared. Maps inside the mask must match those of a run without a mask.

The run class goes through fixed steps: open the raw data, settle the orientation, load the gradient table, read the volumes, fit, mask the background, write. Right now FitVoxel fits every voxel, and MaskBackground clears a voxel only when its b0 falls outside the window. I am adding a ReadFitMask step after LoadGradientTable, so the header and grid are known when the mask file is read. It stores one byte per voxel in fitMask_. When no mask is given the vector stays empty, and every check has to treat empty as "fit everywhere". A voxel outside the mask skips Reconstruct. It still gets its b0 and dwi means, because BackgroundWindow::Find works from the b0 map, and leaving those voxels at 0 would move the window.

I also want a per-voxel foreground_ flag set in MaskBackground, so that WriteMetrics clears the new maps exactly where FA is cleared. That is simpler than checking b0 again for each metric. The negative-eigenvalue count probably belongs there too. A test should run once with an all-ones mask and check the maps match a run without -mask. It should also check that voxels outside a partial mask are 0 in every map, colour included.